When the application runs in French, the device property sheet still shows English text. The tab names, the labels on the general page and the column heads of its lists come up in English, so "Ping Result", "Device Name :" and "Comment :" appear in the middle of an otherwise French interface. The pages' dialog templates are written only in English, and a few strings are hard-coded. A French user should see a sheet that uses French throughout: French tab names, French labels and French column heads. Running in English should look exactly as it does now.

Today the device pages build their dialogs from JSON templates whose captions are English. CPageDeviceGeneral registers its template through CDialogTemplates::LoadJson, and in OnInitDialog it inserts the results list column with the literal "Ping Result". The pages' string table already has English and French entries for messages. The templates and that column head never go through it, so setting the resource language to French has no effect on the sheet's visible text.

I don't want a second, French copy of every template, because the two copies would drift apart. I plan to keep the templates in English and add a table that maps each English template text to its French text. A shared loading function in the pages resource code, LoadPagesTemplates, will swap in the French words when the language is French and then hand the template to the dialog template store. The general page will call LoadPagesTemplates in place of LoadJson. The ping column will take its text from a new string id, IDS_PAGES_PING_RESULT, with "Ping Result" in English and "Résultat du ping" in French. The other pages' registration, for connections, online parameters and EDS info, probably needs the same switch. I still need to check each one.

One catch is that templates are registered once and then cached. RegisterTemplate returns early if CDialogTemplates::Find already has the id. A template built while the language was English keeps its English text after the language changes. The test therefore has to remove the four page templates after switching to French, and again after switching back, so that later tests get English. The mapping also has to match whole captions exactly. "Active Configuration :" and "Active Configuration" are separate entries, so that a label with a colon is not handled as a partial match of the shorter text.

While working in OnInitDialog I'm also correcting how the extended data loads. At the moment it always passes TRUE. A device that belongs to the configuration tree should show the name the item database keeps for it. New devices should get a free name, and devices from other windows should keep what they hold. A small IsConfigurationNode check, which looks the node up in the user configuration link's tree and ignores the root, will choose the flag.

The test sets the language to French, creates a device, shows its sheet and, while the sheet is open, collects the text of every QLabel, every tab of each QTabBar and every column head of each visible QTreeWidget. It should find "Général", "Connexions", "Paramètres en ligne", "Nom de l'équipement :" and "Valeur" exactly once each. It should find none of "General", "Connections", "Device Name :", "Comment :", "Value", "Unit" or "Ping Result". Checking that the English texts are missing is what catches a single hard-coded string that slipped through. I'll also save a screenshot so the layout of the longer French words can be looked at, since they could make labels or tabs overflow.